Converting build outputs loses where the code actually goes and where it starts. For an ELF or Intel HEX input, the JSON reports only the lowest address. It does not give the segments the data occupies or the entry address the build named. Merged HEX and S-record outputs also get a start record that doesn't come from any input, even when the boot loader is a raw binary that names no entry. I want the segments and entry address reported for addressed inputs, and null for raw binaries. An ELF and objcopy's HEX of it should report the same values. A merged output's start record should carry the boot loader's real entry, or be left out when there is none, so tools that flash from it start the right code.

Today the CLI's JSON for an image or an input file carries `format` and `startAddress`, and `startAddress` is null when the source has no addresses. Nothing says whether the data was one block or several. Nothing says what entry the ELF header or a HEX start record named. On the writing side, the record writers take only the data, its length, the base and the bytes per line. Any start or S7 record they emit can only be made up from the base, not taken from what the input said. The reader already knows more than this, so the gap is that it is dropped before it reaches the output.

I want the entry address to travel with the image source as an optional value, alongside a list of segments. The JSON then gets `entryAddress` and `segments` next to `startAddress`, all null for a raw binary. The writers need the entry as an explicit optional argument rather than guessing from the base. With no entry, Intel HEX simply omits its type 05 record. S-records still end with an S7 record, because the format needs one, but with address 0. The record writer header is moving under a formats folder, so this test's include changes with it. Every existing call to `IntelHexOf` that builds a helper fixture now passes `std::nullopt`, since those fixtures stand for raw images with no entry.

The test for build outputs should pin several things down. The Arm fixture `app.hex` must report two segments, and the human-readable stderr line must say so ("2 段"). Running `app --json` on `app.elf` must give exactly the same `segments` array and the same `entryAddress` as the HEX of it. That proves the two readers agree, not just that each produces something. `AppX.bin` must report both `entryAddress` and `segments` as null.

For the merge path, I take the entry straight from `boot.elf`. It is the little-endian 32-bit word at offset 24, which is `e_entry` for a 32-bit ELF. I read it with `qFromLittleEndian`, hence the `QtEndian` include. Merging that boot loader with `AppX.bin` as HEX must yield a `:04000005` record carrying that exact value in uppercase hex. The opposite case belongs in the existing merge test: with the raw `boot.bin`, the HEX output must contain no `:04000005` at all. That matters because the old behaviour would have written one.

A smaller point concerns the read-error JSON. The reason already mentions the checksum error, but the test should also pin the `line` field to 2, since the broken record sits on the second line. I'll fix the comment, which trails off at "the input's", to say what is actually checked.

One fixture change follows from the helpers. `MakeImage` now takes an explicit fill byte, and `bare.bin` is built with 0x00 so its content stays what the other tests expect. The formats test and the benchmark also need their writer calls updated to the new argument. The benchmark now goes through `ConvertImage` without a fill byte and flattens afterwards with `FlatImage`. The JSON helper that fills in the three address keys should be shared by `ImageJson` and `InputFileJson`, so merge and verify describe addresses identically.